With more than one encoder thread, each picture's intake (taking the picture, chroma keying and pre-quantisation) still runs only when that picture's own encode call begins, and nothing else overlaps with it. Callers that already know the next picture should be able to have its intake run alongside the coding of the current frame, so the work is ready when that picture arrives. This shortens wall time per frame. The output must be the same as if the picture were taken in at its own call.

Today prequantise hands both of its parallel stages to b.pool->run. Those stages are the cell-row vote (voteCellRow) and the per-line quantisation (quantiseLine). Each task takes the luma cache indexed by its worker number, and the serial walk down the first column uses lumaCaches[0]. While the frame is being coded, the pool and its caches belong to that coding. An intake started on a separate thread at the same time therefore cannot submit work to the pool, and it cannot share any worker's cache, because the caches are direct-mapped, written as they are read, and held one per worker.

My plan is to give prequantise an aside flag. When the flag is set, both stages run as plain loops on the calling thread, and every lookup, including the first-column walk, uses a luma cache reserved for that thread. That cache is the last one: StartEncoder allocates one cache beyond the worker count when there is more than one thread. A small local forEach helper keeps each call site a single call with the same task lambda, either sent to the pool or run in sequence with the aside cache index. I prefer this to a second pool, which would add threads and still need its own caches. The work done per line is identical in both modes. Only the order and the cache change, and a cache only speeds up a search without changing its answer, so the results should match.

The header default aside = false leaves existing callers unchanged. Intake passes the flag through. takeIn reuses work done ahead only when the memcmp of the input matches, and otherwise does the intake now. A test should encode a sequence both with and without ahead intake and compare the output byte for byte. It should also cover a next picture that differs from the one that actually arrives, and the single-thread case, where no aside cache exists.